In the editor window tests, some waits on the message loop give no signal when they time out. One test sleeps a fixed time and then checks that the desktop has no leftover window; another polls until a preset loads but ignores whether polling succeeded. On a slow or loaded machine these fail with confusing downstream assertions, or pass by luck. Each wait should report its own failure clearly.

In closingOverAnOpenWindowLeavesNothingBehind, the test pumps for 100 and then compares desktop.getNumComponents() with desktopBefore. If a window takes longer to leave the desktop, the test fails even though nothing is actually leaking. In loadingAStateWhileOpenKeepsTheEditorInStep, pumpUntil already waits for the knob to reach 0.25 and the preset button to read "Warm Pad", but its result is thrown away. A timeout only shows up later, in the EXPECT_NEAR and EXPECT_EQ checks. I will wrap both waits in EXPECT_TRUE. For the desktop count I will poll with pumpUntil, not lengthen the fixed pump, so the test stays fast when the window leaves quickly and still gets time when it is slow. The new check gets a message saying no window stays behind.

I keep the existing EXPECT lines after each wait. That way a failure still prints the actual values. I use EXPECT rather than ASSERT here because these are the last checks in their blocks. The other suites move to the same style of waiting.